When an effect's on/off switch is set before its first block, or after the sound pipe has been reset, it should take hold at once. A bypassed effect should pass its input unchanged from the first sample. A newly enabled effect should give its output with no fade-in. Today both get a fade or a spurious run.

Right now `previous` and `now` both start as true. `step()` reads `now = isOn()` and then runs prepare and processBlock whenever `now || previous` holds. Suppose a host restores an effect that is already bypassed. The first block still sees `previous == true`, so it prepares and runs a fade-out over audio that never existed. The buffer should have kept the bypassed signal. After a reset, `previous` keeps whatever the last block left, so switching on while stopped fades in. `stepWith`'s steady check also sets `now` directly, so it has the same problem.

I'll add a `started` flag. The first read of the switch since construction or reset also sets `previous = now`. I'll put that read in one helper, and both `step` and `stepWith` will call it. Resetting `previous` by itself from the sound pipe wouldn't work, because it would have to guess what the switch will be. `resetPass` clears `started` before each effect's `reset()`. Switching between two running blocks must still fade. The test should check that an effect that is off from the start never runs and leaves the buffer untouched. It should also check that after a reset, off means nothing runs and on means full output with no fade.